Rebuilding the calls list from a folder's index file is slow for large histories, on the order of 100,000 calls. Today the whole index is read into memory as records, and only then are the rows built, so a large index is held twice and every date and text field is converted the slow way. The rebuild should be faster and lighter on memory, and the behaviour should not change. Names with characters beyond ASCII must still read back whole. A note made of line breaks alone must still count as no note. Dates the locale cannot read must still sort after the dated calls, ordered by their text.

Right now CallStoreOps carries readAll, which returns a std::vector<CallRecord> for the folder. The model turns each record into a row from that vector. For a big index this means the whole file is kept in memory alongside the rows being built. The DateTimeReader also takes a QString for every date and time and looks each date up in a hash. KindNumber compares QStrings against literals. All of this runs for each of the 100,000-odd records.

I plan to replace readAll with forEachRecord, which hands each record to a visitor as the file is read through a small buffer. The store side gets ForEachCallRecord, which returns whether the file exists. The model gets a BuildRows helper that takes a feed. That way CreateCallsList and SetRecords share one row builder, and both the in-memory and the file paths stay available. I considered keeping the vector and only speeding up the parsing, but the doubled memory would stay, so streaming is the better choice. The reader will take QStringView. It will remember the last date text it read, because calls arrive in date order and most rows repeat that date. KindNumber will work on a std::string_view. Text fields will go through an ASCII fast path and decode as UTF-8 only when a high byte shows up.

The fast paths bring edge cases that tests need to pin down. A name like "Zoë Ōta" must not be cut or mangled by the ASCII shortcut, so the caller cell should read "Zoë Ōta - +81 3". A note of just "\r\n" must still report no note and give an empty body. Dates the locale cannot read, such as "the 9th" and "the 10th", must come after the readable ones in ascending order and be ordered by their text. The descending sort must give exactly the reverse. The last-date cache must not hand back a stale result once the text differs.

The existing store test that fakes readAll needs to become a forEachRecord fake that visits two made records with an empty one between them, and it should check that the folder is passed through. The benchmark should write a real index file and time CreateCallsList from that file, so the rebuild cost is measured and not just the build from memory.